When fonts are inserted for a page whose own /Resources is not a dictionary, the edit follows that broken entry instead of the resources the page really uses. A /Resources that references a missing object is treated as the resources object. One whose object number does not fit int32 makes the edit give up entirely. The engine passes over such an entry and reads the parent's resources, but some readers read the page's own. The page should end up with resources of its own that every reader takes, holding what it inherits plus the new fonts.

Today locate_font_resources walks the /Parent chain by hand, with its own kMaxParentSteps limit and visited set. It stops at the first /Resources it meets that starts with "<<" or a digit. An inline "<<" is accepted, and so is anything starting with a digit. A readable reference becomes resources_object even when it names no object. An unreadable number such as 99999999999 returns with nothing set, so the page is left unchanged. The engine's lookup passes over a /Resources that is no dictionary, so the two disagree. The fonts then go somewhere the engine never reads, or nowhere.

Marked-content lookup and page-tree restatement need the same rule. I want one shared lookup, find_inherited_page_entry, that all three use, so they cannot drift apart again. Patching the local walk to check whether the object exists would fix this case and leave three copies of the rule. With the shared lookup, the location struct keeps the entry the page takes as a CorInheritedEntry, and the fallback flag goes away. Callers of locate_font_resources, which now takes the page number, still need a look.

I should not edit the parent's dictionary in place. A reader that honours the page's own broken /Resources would still miss the fonts. Instead the page gets its own inline copy of the resources the engine reads, for example the parent's /XObject and /Font, with the new font entries appended. If nothing up the chain gives a dictionary, the page gets fresh resources containing only the fonts. A /Font whose number does not fit int32 is a different case: it stays untouched and nothing is stored. The tests should pin the huge /Resources number producing fresh page resources, that /Font case staying unchanged, and a page whose "77 0 R" names nothing receiving a copy of its parent's resources with the fonts added.